Every reply from the LAN server is sent with "Cache-Control: no-store" and no ETag. Each snapshot poll therefore re-downloads the full state, and the built interface files are always sent uncompressed. The server should let clients revalidate an unchanged snapshot and get a bodiless 304. It should also serve precompressed gzip files to clients that accept them. This cuts bandwidth on slow Wi‑Fi links.

Today the response-header builder always writes the status line, then Content-Type, Content-Length from the body size, and a hard-coded "Cache-Control: no-store". After that come the security headers and "Connection: close". The reason-phrase switch has no 304 entry. The snapshot route is about to compute an entity tag and answer 304 when If-None-Match matches. The file route is about to send stored gzip bytes with an encoding label. So the header writer has to carry what those routes put in the response: cache policy, etiquette, encodage and selonEncodage.

For a 304 I drop Content-Type, Content-Encoding and Content-Length entirely. I don't want to write a Content-Length of 0, because a 304 must not pretend to describe a body. I still send Cache-Control and the ETag, since the client needs those to keep revalidating. Vary: Accept-Encoding goes out whenever the representation depends on encoding, including on 304. This works because the snapshot tag differs for gzip. Content-Encoding appears only when encodage is non-empty.

I no longer hard-code no-store. That means the Reponse default for cache probably must stay "no-store", so error and other responses keep today's header; that needs checking. Tests should pin down several things: a 304 with no Content-Length, ETag and Vary present, a gzip file reply carrying Content-Encoding, and plain replies still carrying no-store.